The shared page cache is a plain least-recently-used list. One long table walk can push out pages that other work reads again and again, and a walk that is repeated but fits in the cache is not kept reliably. Today a walk counts as passing once it reads more than a quarter of what the cache may hold, which makes too many walks uncacheable. The cache should resist scans: pages read again should survive a single large walk, and a repeated walk that fits should stay cached whole. A page evicted and read again soon after should be kept. Only walks larger than the cache may ever hold should read in passing.

Right now the shared cache evicts strictly by age. `TrimSharedCache` walks from `FindOldest` and frees every idle candidate until `Count()` drops to `cache_limit_`. `KeepPassingPage` drops an older idle passing copy through `DropSharedCopy`. On a cache hit in `GetPage`, the only sign that a page is wanted is that `passing` is cleared when no `passing_reads_` scope is active. `WalkPassesCache` treats any walk over `most / 4` pages as passing. Between these pieces, a big walk either floods the LRU order or, above that low threshold, keeps only its last few pages cached. Neither outcome keeps the pages that are actually reused.

I want a segmented LRU with a small memory of recent evictions. The page list is gaining a probation segment and a kept segment, with `Promote`, `DemoteOldestKept` and `KeptCount`. `FindOldest` will return probation pages first and kept pages only after them. So the existing trim loop, which captures `NewerThan` before freeing, keeps working unchanged. It simply evicts probation pages first and kept pages last, and still skips any page with a nonzero `use_count`.

Each page that enters the cache, whether read in `GetPage` or moved in by `MoveWrittenPages` under `GrowCacheLimit`, goes through one admission step. That step stamps `admitted` from a running counter and records `walked` from `walk_reads_`. `admitted` and `walked` let a re-read be recognised as the same walk still sitting on the page rather than a genuine second use. Whatever decides that lives in the read-again handling, which probably compares the admission distance for walked pages. I'll make sure that hits in both `GetPage` and `PeekSharedCopy` go through it, since a lent shared copy is a real use too.

For pages read again soon after leaving, I considered a full ghost list. A fixed table of `kDepartedSlots` slots, indexed by a multiplicative hash of the page number, is cheaper and needs no bookkeeping on admission. A slot is overwritten on collision, and the stored `page_no` is compared, so a collision costs at most a missed promotion and never a wrong one. The window is `max(cache_limit_, 64)` admissions, so a cache limit of zero, which the tests use, still works. The table is allocated on the first departure, and admission returns early while it is empty. All evictions must go through one function that records the departure, so both the trim loop and `KeepPassingPage` switch to it.

Keeping a page also clears `passing`, so a passing page that turns out to be wanted is no longer dropped with the walk. The kept segment is capped at `cache_limit_ - cache_limit_ / 4`, with a floor of 1, and the oldest kept pages are demoted back to probation. Probation gets some room once the cache limit is at least four, so new reads are not starved. Because this protection now exists, `WalkPassesCache` can use `pages > most` instead of a quarter. Callers of the old `PassingReads` scope need a look, since the header renames it `WalkReads` and adds a walk counter.

The tests should pin down several behaviours. A large single walk must not evict pages that were read twice. A repeated walk that fits must end up cached. A page re-read soon after eviction must be kept at once, while one re-read past the window must not. Passing pages must still stay limited to the last few. Pages in use or modified by the session must never be dropped. Helpers that store numbered pages and check each page's first byte will keep these cases short.